When a shader fails to compile, the error log gives line numbers counted in the full source that reaches the GL compiler. When the user's file has generated code placed before it, the reported lines do not match the user's file. A message such as "0:23(5): error: syntax error" points to a line the user cannot find in their editor. The report should name the user's file and give line numbers as the editor counts them, for example "show.frag:8: error: ...". Errors that fall inside the generated code should say so and not give a misleading line.

Today checkShaderInfoLog reads the shader info log and passes it straight to ofLog, prefixed with the stage name. It does not know where the source came from, so every line number in the log refers to the assembled source. Anything that prepends a version line, defines or other generated text shifts those numbers, and the user has to work out the offset. To fix this, the compile path needs to know three things about the source: which file the user edits, which line of the assembled source holds that file's first line, and how many lines the file has.

I will add a SourceOrigin struct and an overload of setupShaderFromSource that takes one. I don't want to push a new parameter through setupShaderFromSource, its callers and checkShaderInfoLog. So the overload stores a pointer to the origin in a `compiling` member, calls the existing setupShaderFromSource, and clears the pointer afterwards. checkShaderInfoLog uses the pointer only if it is set. Every existing caller therefore logs exactly as before. The pointer is only valid for the duration of that call, because it points at the caller's reference. Clearing it right after the call keeps it from dangling.

The mapping works on the log line by line. Drivers format these lines differently. Mesa writes "0:LINE(COL): message". Most other drivers write "ERROR: 0:LINE: message" or the same with "WARNING". I will match both patterns with regexes. For the second form I turn the severity into a lowercase "error: " or "warning: " prefix, so both forms read the same way. Lines that match neither pattern, such as summary lines, pass through unchanged. The user's line is the reported number minus firstLine plus one. If that falls within 1 to `lines`, I print "file:line: message". Otherwise the error lies in the generated text before or after the file. In that case I print the file name and the message and say it is in generated code, rather than give a line number that is out of range or negative. The source file will need `<regex>` and `<sstream>`.

Tests should cover each log format with an offset, for example firstLine 5 and reported line 12 giving line 8. They should check the boundaries: the file's first line, its last line, and one line past each end. They should confirm that lines matching neither pattern come through unchanged. They should also confirm that a compile without an origin logs the raw report, and that `compiling` is null again once the overload returns.